Two problems show up with how the program reads its map reference from standard input and then copies the named map to standard output. First, when standard output is the map file itself, the copy either never ends (output appends) or overwrites the map and writes the end marker into it. The program should refuse this case with its own error message instead of damaging the map. Second, on a pipe or terminal, bytes read past the reference are lost to whoever reads standard input next. The program should read no further than the reference needs. Both problems need fixing on POSIX and on Windows.

On Windows, input is read in text mode through `read_some`, and `unread_input` does nothing. A text-mode read delivers fewer bytes than it consumes, so a count cannot be turned back into a seek. That means every byte the scanner reads past the name run is lost. The shared reader needs to know ahead of time whether unreading works. Where it does not, it reads one byte at a time, so the byte that ends the run is the last one taken. On Windows, `can_unread_input` therefore always returns false, even for a file, because text mode breaks the position arithmetic there too.

For the first problem, I detect when the map and standard output are the same file. On POSIX, comparing `st_dev` and `st_ino` of two regular files works. On Windows the runtime's `st_ino` is always 0, so I go to the handle. I take `_get_osfhandle`, require `FILE_TYPE_DISK`, and call `GetFileInformationByHandleEx` with `FileIdInfo`. Then I compare the volume serial and the 128-bit `FileId` with `memcmp`. That info class does not exist before Windows 8; there the call fails and no file counts as output, which is acceptable. Wine reports volume 0 for handles inherited from a Unix parent, so a zero serial on either side lets the file index decide alone. `map_ != 1` covers the case where standard output was closed and the map took descriptor 1: writes then fail as on any closed output and should not be reported as this case. This needs `<windows.h>` with `WIN32_LEAN_AND_MEAN`, plus `<cstring>`.

Elsewhere, the interface gains the two queries, the memory test double answers both with false, and the outcome enum and messages gain the new case. The check goes after `open_map` and before any copying.

Tests should pin down three things. A map redirected onto itself yields the new message and leaves the map unchanged. A closed stdout does not trip the check. On a pipe, input after the reference stays readable by the next reader. The memory double's `read_input` now also honours the buffer size, which matters once reads are a single byte.